In the login dialog, Enter and Esc should act like the old form: Enter anywhere, even with focus on Storno, logs in through OK, and Esc anywhere, even with focus on OK, cancels through Storno. Today only OK is marked default, so the keys follow focus and Qt's per-button defaults. Users expect the familiar keys to work consistently.

Right now frmLogin only calls cmdOk->setDefault(true). That leaves Enter to Qt's autoDefault rules, so with focus on cmdCancel, Enter presses Storno instead of OK. Nothing says Esc should go to cmdCancel. Other dialogs in the project are getting one shared helper, nastavEnterAEsc from ui/klavesydialogu.h. It takes the dialog, the default button and the cancel button, and nullptr means no button for that key. I'll call it here with cmdOk and cmdCancel, after the clicked connections, and drop the setDefault call so the two mechanisms don't disagree. Whatever the helper does with autoDefault on the other buttons is its business, not something to repeat per dialog.

The test should drive keys inside the login dialog and check which button each one presses and what the session ends up as. Return in txtPassword, keypad Enter in txtUserName, and Return on cmdCancel should all press cmdOk and log in. Esc in txtPassword and Esc on cmdOk should press cmdCancel and set PrihlaseniZruseno. No prompt should appear in any case.